The "Anexo 4" reports for coverages 7305 and 7307 each build their own page header and closing totals band. The two copies have drifted, and 7307's header is laid out differently from 7305's. Both annexes should share one header and one totals layout, so they look alike and any later fix applies to both.

Today 7305's definition() starts from invoicePageHeader(), sets the height to 48 mm and adds these items:
- "Obra Social:" with coverageName at 110,25
- a centred 14-point bold reportTitle
- "Factura Nro:" with voucher
- a rule at 46

It also moves the "title" item left and narrows it to 105 mm. 7307 uses a 40 mm header instead. It puts coverageName at the left, at 0,33, a 12-point reportTitle at the right, and no rule. The two totals bands are identical except for the count field, which is "patients" in 7305 and "blocks" in 7307.

I'll declare two shared builders next to insurerPageHeader. The header builder takes a voucher flag because that is the only real variation. With the flag the header is 48 mm with the rule at 46. Without it the header is 42 mm with the rule at 40 and no invoice line. The totals builder takes the count field's name. A larger options struct isn't worth it for two knobs.

7307's header deliberately takes on 7305's look. A test should pin down three things:
- 7307's header height and its lack of a voucher item
- 7305's unchanged geometry
- which count field each totals band reads

The patientTexts comment also needs rewording, since its texts now come from a shared patient-block helper and not from a fixed list of names.